When the input device has no queued buffer, the samples it captures are dropped and added to a single running total of lost samples. A buffer that arrives later gives no sign of how much was dropped just before it. Callers that build a timeline from the delivered blocks need that number at each gap, for example to timestamp the data that follows or to record gaps in file metadata. Without it, everything after the first gap drifts out of place. Each filled input buffer should report how many samples were dropped immediately before it began to fill.

At present both fill paths on the device thread, the raw-sample one and the frame-based one, call lost_.fetch_add when front() returns nothing, and then return. lost_ is a cumulative atomic counter read from the other side, so the per-gap position is gone. WaveBuffer is gaining a lostBefore field, meant to be valid once done. The queue has to supply it, and its value has to agree with what the fake device and the Capture code expect.

I'll keep a plain device-side pendingLost_ next to pos_. Both fill paths will go through a small lose(n) helper, which still bumps lost_ and also adds to pendingLost_. When a buffer is taken from the front, startBuffer writes pendingLost_ into b->lostBefore and clears the pending count. It does this only when pos_ is 0, meaning the buffer is fresh. A buffer that was partly filled by an earlier callback must not pick up losses a second time, and losses can only occur when no buffer is at the front, so a partly filled buffer never has a gap in its middle. A non-atomic counter is enough here because only the device thread touches it. The value reaches the reader through the same publication that already covers bytesRecorded, via done.

push has to reset lostBefore to 0 along with bytesRecorded, so a re-queued buffer never shows a stale value. clearCounters should also zero pendingLost_, so a reset doesn't carry old losses into the next buffer. The test needs to pin down three things. Buffers filled with no gap before them report 0. The first buffer queued after a loss reports exactly the number of samples dropped, 3 in the existing in-order test. On the built-in test signal, the contents of the next buffer line up with the generated signal offset by 1024 plus exactly lostBefore, and that value is no greater than lostSamples().